When tables with grid lines are printed, each line of each row draws its own top, side and bottom lines. Column lines come out as many short stacked pieces, and rules where rows meet are drawn twice. The grid should look continuous: every column line one unbroken stroke down consecutive rows, and each horizontal rule drawn only once.

Today drawGridLines takes the columns, a y, and three flags: top, sides and bottom. It is called per line of a row, so every line strokes its own short vertical segments at each column edge, plus a rule above and/or below. Where one row's bottom meets the next row's top, the same rule is probably stroked twice. On a printer or in PDF that shows as thickened rules and column lines made of many joined segments. I want to drop the `sides` flag and stop drawing verticals per line. Instead I keep a GridRun on the printer: the column edges in dots, the top and bottom of the run so far, the pen width, and whether a run is open. Each line extends the run. flushGrid draws each column line once from top to bottom and closes the run.

Rules across stay in drawGridLines, but I record in `ruled` where the last one went. A rule at that same y is skipped, so rows that meet share one rule. The run has to end, and flushGrid be called, whenever continuity breaks: the column edges or pen change, a non-grid line follows, a page ends, and the job finishes. Otherwise lines are lost or run across a page break. Every caller that passed `sides` needs updating. A test should check one vertical stroke per column for a multi-row table, one stroke per shared rule, and a separate run on each page when a table is split across pages.